When a received transmission ends, the squelch tail's noise sometimes starts before the last samples of the transmission have been heard. A sound card keeps its own clock and moves its play cursor by periods, so it can lag the system clock. The tail then covers the end of the speech. This has been seen covering the last 81 samples of 1 transmission in 130. The tail should start only after the card has actually played the last queued sample, however late the card runs. A test should cover a card that runs on its own clock.

Today, when a stream ends, COutputBuffer::PlayOut turns the bytes ahead of the play cursor into a duration in milliseconds. CRecvPathMono::PlayTail then arms a one-shot timer for that delay, and the timer callback just calls Play on the tail buffer. That assumes the card's cursor advances in step with the system clock. A real card keeps its own clock and moves by periods, so when the timer fires the cursor can still be short of the last sample. The noise then starts on top of the end of the speech.

I won't pad the delay with a guessed margin, because any margin can be too small. I'll follow the cursor itself. PlayOut will return where the stream ends: the buffer, its ring size, the play cursor it read, the bytes queued from there, and the bytes per millisecond. The legacy variant keeps no ring size, so it returns nothing to follow. PlayTail takes that end. A periodic pump, PollPendingTail, checks every millisecond how far the cursor has moved, with wraparound modulo the ring size, and subtracts that from what is still queued. It plays the tail once the queued bytes are used up. It also plays the tail if the stream stops playing or the cursor reads out of range, since a stopped stream is no longer heard and the idle check stops a stream whose cursor hangs.

The timer id becomes atomic. The pump exchanges it to zero and kills itself after it plays the tail. CancelPendingTail also exchanges it, so only one side kills the timer, and a cancel that finds no id can free the record at once.

The test uses a pumped speaker whose frames play only when PumpOutput runs them. It queues 80 ms, pumps all but 80 samples, and moves the clock past the end. It then checks that the samples are intact and that the noise arrives in the final pump.